Two problems with the program's message boxes. First, a box is never narrower than a fixed minimum width. That minimum does not account for the caption, so a long caption, or a font that renders the title bar wider, can still get cut short. The box should be wide enough to show its whole caption.

Second, when a run finishes with warnings about what it read, they should appear under the main message. A few warnings should show directly, and the full list should still be available without flooding the box.

Today MakeMessageBox adds a spacer item to the box's grid layout, spanning every column of a new bottom row. Its width is the constant kMessageBoxMinWidth, because the box otherwise sizes itself to its text and a short text truncates the caption. A constant cannot fit every caption or every title-bar font. I'll make the width a function of the caption and font, MessageBoxWidthFor, and declare it in the header so tests can call it. Most window managers draw the title in bold, so I measure with a bold copy of the box font. I take horizontalAdvance of the caption and add six line heights for the close box and margins. The result never goes below kMessageBoxMinWidth. This stays an estimate, because the real title-bar font belongs to the window manager. Sizing the spacer remains the simplest hook; setMinimumWidth on a QMessageBox tends to be overridden by its own layout.

For warnings I add a virtual MessageWithNotes to UserMessages. Its default joins the notes onto the text with CRLF line breaks and a blank line first, then calls Message. Test doubles therefore see one string unless they override it.

The real MessageBoxes override shows the first four notes as informative text. When there are more than four, it appends a count line ("N warnings in all") and puts every note in the detailed text behind "Show Details...". With four or fewer notes, no detailed text is set. Both texts go through DisplayText like the main message. An empty list leaves the informative text empty, which is harmless.

Tests should check that the width covers a long caption and never drops under the minimum. They should also pin the exact split at four notes and that the detail appears only above four.